The main console and the read-only line-health console each read `--token-file` by their own rules, and the rules differ. The main console rejects tokens over 128 characters, gives a specific error for each problem, and warns on Unix when other users can read the file. The health console has no upper limit, gives one combined error, and never warns. The same file can be accepted by one and refused by the other. The health console also prints a made-up token twice at startup. Both consoles should apply one set of token rules and messages, and show a generated token once.

Today `Console::ReadToken` opens `tokenPath_` and reads the first line into a buffer of `kMaxToken + 64`. It trims trailing newline, carriage return, space and tab. It then rejects a token longer than `kMaxToken` (128), any character outside letters, digits and `- _ . ~`, and anything shorter than `kMinToken` (16), each with its own message. On non-Windows systems it warns through `Complain` when the file has group or other read permission. The health console's `StartHealthConsole` path has its own static `ReadToken`. That one uses a 256-byte buffer, trims with `isspace`, has no upper bound, folds the character and length checks into one message, and skips the permission warning. Both files also carry identical copies of `MadeUpToken`, which builds 32 hex digits from `std::random_device`.

The two copies drifted because nothing ties them together. Aligning one with the other by hand would drift again. So I want a single reader and a single generator in a small token unit of the console library, included by both files. `Console::ReadToken` then just forwards `tokenPath_`, and the health console calls the shared reader and generator by their namespaced names. I plan to move the console's stricter behaviour into the shared reader: the 128 limit, the per-problem messages and the permission warning. The console is the fuller of the two, and the health console is the one that should gain checks. With that, the duplicated constants and helpers go from both files, along with any includes only they used (`<random>`, `<cctype>`, `<cstring>`, `<filesystem>`). Those includes probably need a check.

The health console also logs a made-up token twice. The startup line already ends its URL with `?token=` when `madeUp` is set, and a second `Complain` then prints the same token again. I am dropping the second line so the URL is the one place it appears.

Edge cases for the shared reader are the ones the console handled. A file whose first line is long must be read past 128 characters so that an oversized token is rejected instead of silently cut. CRLF endings must be trimmed. An empty file must fail the length check, and a missing file must report `strerror`. Tests should pin 16 and 128 characters as accepted and 15 and 129 as rejected. They should cover a bad character, trailing `\r\n`, an empty file and a missing file. They should also check that both consoles now return the same message for the same bad file, and that a generated token is 32 lowercase hex digits.